In the steering path dialog, pressing Esc or Enter while typing in a field falls through to QDialog's default handling. That can close the dialog or trigger a button, and the user loses the wizard's progress. These keys should do nothing, so that only explicit button clicks move or close the wizard.

SteeringPathDialog overrides closeEvent so that the title bar acts like Cancel, but it leaves keyPressEvent to QDialog. QDialog rejects the dialog on Escape. On Return or Enter it clicks the default or autoDefault push button. A user typing into a field like the start X box can therefore dismiss the wizard by accident, or advance it past validation. I am overriding keyPressEvent to accept Escape, Return and Enter and return early, and everything else goes on to QDialog. Fiddling with the autoDefault or default flags on each button would handle Enter but not Escape. It would also break again whenever a button is added. The override needs a QKeyEvent include and a protected declaration next to closeEvent.

In the existing refused-start-X test, after typing a valid value I send Escape and then Return to the field. The test should pin down that the dialog is still visible and that wizard().current() still reads 1. After that, clicking Next should still advance as it does now.